A long value printed in the shipped summary can run right up to the text after it. In "≦ 50000.000ＯＫ", the limit and its mark read as one word, and the check passed without any complaint. Such a run-on should be reported.

A writer should also be able to mark a value to be set narrower, so that it fits its place legibly, and should be told when it cannot fit even at half width.

A template should be able to let a too-long field continue into following fields.

Today a FieldOverrun records only `onto_text` and `past_edge`. A value that spills past its place into the one blank before the next text or value counts as neither, so it goes unreported. That is how "50000.000ＯＫ" passed. I am adding `takes_blank` for that case, so the field problem report can say that the value fills the gap before what follows. I am also adding `too_wide_narrowed` for a "$N" value wider than twice its place.

For narrowing, I considered splitting the text across cells with a scale. But the renderer needs the whole text with its $S $U $Z escapes, so it can lay pieces out with a scaled column width. So the first Cell keeps the entire escaped text and a `span`, and the columns after it are covered. Flow then needs the escape splitter, so `pieces_of` becomes the public `script_pieces` returning ScriptPiece.

Overwriting part of a spanned cell must clear the whole span, not just a wide character's pair. That is why set_cell now finds the owner cell and clears its full width.

The template gains a "fold" line, stored as `goes_on`. Each field that another goes on in becomes optional.

Tests should pin down the following. Narrowing from 0.7 down to exactly 0.5, superscripts included, fills the place. A value that fits is placed as usual. Fifteen characters in seven columns is named, with its width, and drawn as it stands. Partial overwrite of a narrowed value leaves only blanks. The blank before text or a unit is flagged, while blanks at the end of a line are not.